The Win32 test host can't show how the plugin's message boxes sit relative to the host's own main window. We want the tests to state what window owns the "Output" and setup boxes and which icon the Output box shows, so wrong ownership or a missing information icon gets caught.

Right now the window driver helpers can only wait for a modal box, read its text and press its buttons. A box's owner or icon can't be checked, and no window stands in for the host's main window while the plugin runs. So a test can't tell whether the "Output" box is shown over the active window, or whether the setup box wrongly takes that window as owner. I'm adding a small RAII class that creates a visible top-level STATIC window on the calling thread, activates it and destroys it on scope exit. It is non-copyable so the handle can't be destroyed twice. Tests then compare GetWindow(box, GW_OWNER) against its handle.

For the icon, the message box keeps it in a child Static control with the SS_ICON style. I walk the child windows and match the class name case-insensitively, the style masked with SS_TYPEMASK, and visibility. Then I read the icon back with STM_GETICON and return null when there is none. ReportingHost records the owner and icon. The tests pin the owner to the active window, the icon to the shared IDI_INFORMATION icon, and a null owner for the setup box.